The round-trip test counts messages to the server for each action of the dog register window. It does not count the program's own start. Nothing stops the start from gaining extra round trips: separate checks of the schema version and the register's shape, or queries while the window is built and wired or during the day's backup check. On a slow link, each of those delays every launch. The start needs to be measured the same way as the other actions. Measuring should begin after the connection is made and end when the window is shown. The start should be held to a single round trip.

The test runs each action against a register of a few hundred dogs through a forwarder that counts every message the program waits on. A table of named actions pairs a warm-up step with the measured step. The data rows say how many round trips each action may take, and for the reads that is 2. Starting the program is not among the actions. A round trip can creep into any part of the start and no test will notice.

Opening a connection has its own fixed cost: the login and the statements the driver itself sends on every new connection. If the measurement counted that, the figure would depend on the driver and not on the program. So in the warm-up step I close the dog list, close the idle connections with records::CloseIdleConnections, and reset the counter. Then I acquire one connection from records::EngineFor and release it straight away. That makes the one connection a new process would make. I log its count and the sent messages with qInfo so the cost is visible, but I do not assert on it. The measured step is then the start proper, running on that connection.

For the measured step I reproduce what happens after the command line is parsed. It calls program::OpenDataFolder and program::ReadyRegister, which probably covers the schema version, the shape and any migration. Then program::Window builds and wires the form. The start callback turns updates off and shows the form. After that the step stops the clock timer so it cannot fire queries during the count, runs reg::BackUpAtStart, and shows and repaints the form. processEvents flushes anything queued. Calling those pieces one by one seems better than launching a child process: the counter and the fake clock and message boxes stay in the harness, and the test does not count the connection setup. The cost is that the step has to follow the real start order. I should check that this sequence matches the real main.

The new data row expects 1 round trip, with the schema version and the shape asked together. That pins the start to a single message. It also assumes the backup check issues no query against the register on the day the test runs. I should confirm that with the harness clock. The header comment at the top of the file also needs a line saying where the start's count begins and ends.